The cutter settings page still opens the main port, and sets its short time-out, on its own, outside any conversation. When another command's conversation is already under way, these helpers can open or reconfigure the port behind its back. Opening the port and setting the time-out should happen only inside a conversation, named after the operation, so a busy link is respected.

Today `TCutterSettings::Request` calls `EnsurePortOpen` when `ensureOpen` is set and then takes `MainComPort()`. `SaveSetup` does the same unconditionally, and `ReadOrvixSettings` calls `SetShortTimeout` directly. None of this is inside a `TConversation`, so the open and the time-out change happen whatever exchange is in flight. Other helpers, such as the saveset sections, the jog `Talk` and `Calibrate`, are moving to one shared door that readies the port within a conversation. It joins a conversation of the calling depth, opens one for the call when none runs, and leaves the port as found when a conversation runs further out. I use that door here rather than wrapping each call in a hand-built `TConversation`, so the refusal behaviour stays in one place. `TReady` needs a short-time-out step that opens the port and applies the 2 s time-out. Each call gets its own name: "Cutter Settings", "Save Setup" and "Read Orvix Settings". `Request` maps `ensureOpen` to `Opened` or `AsItIs`.

One edge case is when an outer conversation is running. Then nothing is opened and the port may be null, and `Request` and `SaveSetup` already return or skip in that case. If a port does exist, the send itself is refused and replies "busy>". `ReadOrvixSettings` only wants the side effect, so it drops the returned port. A test should pin down three cases: with no conversation, the port gets opened and the time-out set; within a same-depth conversation, the call joins it; and under a further-out conversation, nothing is opened and the time-out is untouched.